When the logger's clear command goes out but its end is never confirmed, the user gets only a bare failure. It does not say that the erase was already sent and may still finish, whether or not they pressed Cancel. They need to be told that the logger may be cleared anyway, naming the serial number, so they do not assume their logs are still there.

Right now ClearGate::Clear returns Outcome::Failed with an empty `said` whenever link.BodyDataClear(LoggerClearPass()) returns false. That can happen after the erase command has already been sent. A cancel stops only our polling for the end of the erase, not the erase inside the instrument. So "failed" misleads the user: the logger may well end up empty. I keep the outcome as Failed, because the clear was not confirmed, and give `said` a message with *known.readSerialNo. When cancelled() is true, the message says the erase was sent before the cancel. Otherwise it says the end of the erase was not confirmed. Splitting Failed into a new outcome would ripple through every switch on Outcome for no gain, because the caller already treats a failure correctly.

The caller has to see the text, so DownloadSequences::ClearLogger returns the whole Result instead of just its outcome. A small SayEraseUnconfirmed then puts `said` on the page after the failed line and in the serial log. The Failed comment in the header should mention `said`. Tests should check that both cases, cancelled and not cancelled, carry the right message.